The dashboard browser test no longer builds, because the installation record's flag for "the checker is older than what it found" now has a clearer name. The test's skip message also still sends people to a Debian package for Chromium, when the project now installs its test dependencies through tools/setup. The test should compile against the record again, and its hints should point to the current setup path.

This test builds a hostile fleet. One installation in it has findings that are both mixed and have the outdated flag set. That flag says some block reads as newer than the checker knows. Around the project, the field on InstallationRecord is being renamed to checkerOutOfDate. The parser resets it under that name, applyTally sets it from newerCount, and the CSV header now calls the column checker_out_of_date. The renamed field is a plain substitution, so that installation still sets mixed and checkerOutOfDate to true and the page still has that warning to render.

The other part is the install hint. The fuse-based tests now say "tools/setup test" where they used to name Debian packages. To match, the header comment and the GTEST_SKIP message here should say "tools/setup browser". The test's logic does not change. The probe and its expectations about rendered warnings should stay as they are. I'll still check whether any expectation text in this file names the old column, which the CSV now calls checker_out_of_date.